When the program is killed, logged out or crashes, unsaved map and quest work is lost. At the next start, the program should offer to restore what the earlier session left. The user should be able to decline, and Escape or closing the box should restore nothing.

The QtDialogs class wraps every user-facing box behind the Dialogs interface, among them ask, confirm, confirmOverwrite, error and print. A test double answers these from queues, and there is also a stub. A start-up offer to restore recovery copies needs a question of its own, because ask gives a three-way Answer, and this offer needs its own button labels and a firm default. I want two buttons labelled "Wiederherstellen" and "Nicht wiederherstellen", built with the existing fixedButton helper. Restore is the default button and keep is the escape button. The function returns true only when the clicked button is restore, so closing the box also counts as not restoring.

The interface gets a new pure virtual function. That means the test double and the stub must also implement it. The double records each offer text and queues answers, and it reports an empty queue as "restore: <text>" in unanswered. Tests should check that the offer text is recorded and that a false answer restores nothing.